Alert boxes and other small notice boxes pop up wherever the window system decides to put a new window. Often that is far from the window the user is working in, and sometimes it is on another monitor, so the message is missed or the user has to go looking for it. Such boxes should appear centred over the window the user is actually using, kept fully on that screen, and never stacked over another alert or wait box. When no suitable window is visible, they should centre on the available screen area.

Today the placement helper offers only keepInsideScreen, which pulls a window's frame back into the available geometry of its screen with insideArea. Nothing decides where a new box should appear in the first place. So when QTSystemView::onShowAlert calls box->show(), the window system picks the spot. It does not know which of our windows the user is looking at.

I want two things from this file: a position and an owner. For the position, centredOn takes the box size, the owner's frame and the available area. It centres the box on the owner's centre and then clamps it with the existing insideArea, so the box never spills off screen. The (size - 1) / 2 offset lines the box up with the same integer centre that QRect::center reports. placeOver wraps this. It uses the owner's screen, or falls back to the primary screen, and centres on the whole available geometry when there is no owner or the owner is hidden. It has to move the box before showing it. Once the window system has placed a window, it may not honour a later move.

For the owner, QApplication::activeWindow() is the obvious choice, but it fails in two ways. It is null in the moment focus passes between windows. It is also often the alert or wait box itself, which would make boxes stack onto each other. So canOwnBoxes rejects anything that is not a visible top-level Qt::Window or Qt::Dialog, and also KIVAlertBox, KivPleaseWaitBox, ClosingPleaseWaitDialog and QSplashScreen. To bridge the gap when nothing is active, I remember the last window that could own boxes. followActiveWindow does this by matching the window handle on QGuiApplication::focusWindowChanged. A static guard ensures it connects only once, and a QPointer keeps it from dangling once that window is destroyed. boxOwner then tries the active window, then the remembered one, then the caller's fallback.

Elsewhere, onShowAlert calls showOver(WindowPlacement::boxOwner(this)), and KIVAlertBox needs showOver; its implementation still needs a look. followActiveWindow has to be called once during startup, probably in main. Tests should check three things. First, centredOn centres a box, and clamps one near an edge into the available area. Second, placeOver with a null or hidden owner centres on the screen. Third, boxOwner skips alert and splash windows and returns the fallback when no window qualifies.